When a file is played back at its own pace, the input level meter only moves because the playback thread wakes up for every small slice of audio, purely to report its level at the moment it "plays". Buffers arrive every half second, but the thread is woken many times in between just to feed the meter. The meter should still rise and fall in step with what is being heard, but without that thread waking once per slice. Playback pacing and stopping should behave as before.

Today `AudioLevelAccumulator::add` folds every reading into `sumOfSquares_` and `sampleCount_` as soon as it arrives (if the origin matches). `take` averages those into decibels and resets them. So the meter knows only "now", and `FileInputSource::playUpTo` has to mimic playback: for each slice it locks `mutex_` to compute when that slice is due, calls `waitUntil(due)`, and only then calls `publishLevel`. The per-slice wakeups exist only because the accumulator cannot be told that audio belongs to a later moment.

I will let a reading carry the time it is heard, defaulting to now so existing callers are unchanged. `add` still filters on origin first. A reading stamped later than `LevelClock::now()` goes into a small pending list, and `take` moves every pending reading whose time has come into the sums before averaging. `playUpTo` can then compute the start time once, publish all slices up front stamped at their due times, and make a single `waitUntil` for the whole count. Non-finite speed keeps the old behaviour of publishing everything at once. I prefer this to a separate timer thread because the meter already polls `take` on its own schedule, so the release happens there at no extra cost.

The pending list must be bounded. When it is full, I fold the oldest entry into the sums right away, which makes that reading count early rather than dropping it or letting memory grow. A reading stamped exactly now counts immediately. The default in `InputSource::publishLevel` uses `Clock`, while the accumulator uses `LevelClock`, so I need to confirm they are the same clock. Tests should check four things: a future reading is absent from `take` before its time and present after; overflow releases the oldest entry early; a mismatched origin is still dropped when the reading is stamped in the future; and `take` still resets the sums.